The core's save now refuses two kinds of symbolic link on the way to the file. One is a link that belongs to another user in a sticky folder everyone may write to. The other is a link that points into a folder that does not exist. Relvo's save does not handle either refusal yet. In the path that resolves the save target, the refusal escapes instead of becoming a failed save. In the whole-file save, the error is left empty. Relvo should report both as ordinary save failures, with a message that names the link.

Today `Save` turns an `ESaveError` into text with a switch that covers only `None`, `ReadOnly` and `NotRegular`. A `ForeignLink` or `LinkNowhere` refusal would match no case, so `error` stays empty even though `Save` returns false. Separately, the other save path calls `SaveTarget(path)` bare, before it works out the folder. The core now raises these link refusals from `SaveTarget` itself, with the link in the message (for `ForeignLink` also the owner's name and the folder, for `LinkNowhere` the target), and `Refuse` passes over them for that reason. So that bare call can throw straight through a function whose contract is a bool plus an error string.

I am moving the mapping into one `SaveErrorText` helper so both places report the same way. For the two link refusals I pass `e.Message` to `RelvoLinkRefusedText`, because the useful detail is the link's name and its owner or target, and only the core's message carries those. The helper falls back to `strerror(e.Errno)` after the switch, so `None` and any later value still produce some text. I wrap only the `SaveTarget` call and return early, rather than widening a try around the whole function, because the code after it needs `target` and has its own error handling. `RelvoLinkRefusedText` probably still has to be added next to the other Relvo texts, and I need to check that.

A test should check three things. First, a save through another user's link in a 1777 folder returns false with the link named in the error, and the linked file is left unchanged. Second, a link into a missing folder yields its own text. Third, the read-only and not-regular messages are unchanged.